The unpack tool's failures are hard to follow. An archive that cannot be opened, or a name like "dir/.zip" that leaves no folder of its own, ends with no word at all. Closing the "folder already exists" choice without pressing a button still writes over the folder. A failed extraction shows no reason, may vanish before it is read, and opens the folder anyway. With "#", the archive can be deleted even when an update kept a newer local file in place of one of its entries. Names reach the dialog and the console raw, control characters included. Each case should end clearly and leave the user's files untouched.

Form_Load already refuses a name with no destination and an archive that OpenArchive rejects, but it calls EndRun(kExitFailed) and nothing more. Nothing reaches the user. The tests in this file encode that silence ("EndsSilently"), so they have to change along with the behaviour. I want each early end to write one line to standard error and still show no dialog. For the nameless case the line is "Le nom « … » ne laisse aucun dossier de décompression à côté de l'archive." For an unopenable archive it is the engine's own error text. The test checks the exact French sentence for missing.zip. For ".zip", "#…/.zip" and "..zip" it checks the key phrase and exactly one newline. It also checks that the files already in dir/ stay as they were and that no stray folder appears.

The path comes from outside, so printing it raw lets escape sequences and newlines reach the terminal. It should pass through an escaping helper first. Bytes such as ESC, BEL and newline become \x1b, \x07 and \x0a. DEL becomes \x7f. The right-to-left override becomes \u202e. This keeps the message on one line, which is why the one-newline count matters. The same escaping applies to the progress dialog's content and to its "Fichiers à décompresser" footers. One test builds an archive whose name and entries carry those characters, then checks that no footer contains a raw ESC or U+202E. It also confirms the entry is still written to disk under its real name.

The existing-destination choice has a real fault. TaskDialog1_ButtonClick accepts any id. If the dialog is dismissed or input ends, the close id (8) arrives, UpdateOnly becomes false, Cancelled stays false, and the run goes on to overwrite. I plan to ignore any id other than the three buttons. I will also record whether a real, non-abandon choice was made, and treat "no choice" after ShowModal as cancelled. The test dismisses the dialog and expects the following: kExitCancelled, result 8, no progress dialog, files unchanged down to the modification time, the archive kept despite "#", and no folder opened.

Deleting on "#" after an update needs a look. If the update kept a newer local sub/b.txt, the archive holds the only copy of its b.txt, so it must stay. If a previous run already extracted everything, the update writes nothing, yet every entry is present on disk, so the archive may be deleted. That rule is probably "every entry matches what is on disk", not "something was written". I want one test for each side.

Failures need a reason and enough time to be read. The footer should read "La décompression a échoué." followed by a second line giving the cause. When the destination is a plain file, the cause is "Impossible de créer le dossier « … »". For a damaged entry, the cause names the entry. The dialog should stay up until "Annuler". The tests click it at 6000 or 7000 ms and check closedAtMs - shownAtMs against 6500 and 7500. After a failure no folder is opened, which reverses the old expectation that what was extracted is shown. Keeping the failed state in a member, rather than a local in FinishExtraction, probably lets the end-of-run code decide whether to open the folder and whether to wait.

Other test files shift the same way. The compress side gains a standard-error line and keeps the older archive until the new one is complete. The other-tools test expects the unreadable-entry reason and no opened folder.